When the disk or quota fills during an EDF recording, the writer treats it like any other I/O failure. It cuts the file back to the last complete record, refuses every later record, and the recording is silently lost from then on. The recorder only logs a warning per record and keeps looking as though it is recording. A brief full-disk spell should cost nothing: records should be kept in memory for a bounded time and written in order, each at its own time offset, once space returns. Only a lasting or real failure should end the file, and that end should be visible.

Today `write_record` encodes the header (the first time), the samples and the annotation block into `buffer_`. It writes that buffer at the file end with `pwrite`, then patches the record count in the header. On any error it calls `fail_writes`, which truncates back to `header_bytes_ + records_written_ * record_bytes_` and latches `write_error_`, so every later call returns that error. An out-of-space error is handled exactly like a bad file descriptor. The recorder sets `writes_refused_` on any Io error and otherwise only warns, so nobody learns that the recording is over.

I want to keep a failed write's encoded bytes and retry them. Re-encoding later from samples would be wrong, because the annotation block carries a time-keeping onset and the placed annotations, which `drop_written` has already consumed. So I split encoding from writing. `encode` fills `buffer_` and computes the TAL onset from `records_written_ + held_.size()`, so that a record queued behind others gets its true position in the file. The buffer then goes into a deque, `held_`. `write_held` writes from the front, advancing `records_written_` per success. On failure it truncates to the last complete record and stops. Every new record joins the back and triggers a retry of the whole queue, which keeps the order. I recycle the popped string's storage into `buffer_`.

The queue has to be bounded, or a disk that never empties grows memory without limit. I cap it with a constant of 60 records, roughly a minute of one-second records. Only an out-of-space error (`is_out_of_space`) is held. Anything else, or a queue over the cap, goes to `end_writes`, which clears the queue and latches the error. The max-record-count check must also count held records, or the queue could push the total past 99999999.

Some edge cases follow. The header is encoded into the first record's buffer, so if that record never reaches disk the writer must not believe the header is fixed. `end_writes` resets `header_written_` when `records_written_` is 0. Offsets and the truncate target now key off `records_written_ == 0` rather than `header_written_`, since the header can be "encoded" but unwritten. `finalize` must try the queue once more before closing, and report a failure then. The destructor loses held records, and its comment should say so.

Callers need to know what happened. `write_record` and `write_samples` now return a `RecordOutcome` carrying `held_before`, `held` and the failure. The recorder can then warn when a spell starts and log info when it resumes. On a terminal Io failure the recorder ends the recording, clears EDF_RECORDING and logs an error. For tests I inject the file calls through `EdfFileCalls`, with the system versions as the default, so that a simulated `pwrite` can fail with ENOSPC on demand.

Tests should pin down several things. A disk that fills and then empties ends with every record in the file, in order, each with the right onset. A spell longer than the cap ends the file at its last complete record and refuses further records. A non-space error on the first record leaves nothing held and the header not written. `finalize` flushes held records. The file size is always the header plus whole records. The existing tests switch to the new return type, and the bad-descriptor case now checks `records_held()` instead of pending annotations.